The benchmark's index line reports a size that is too small. The index database keeps recent rows in its write-ahead log until many compiles have accumulated, so measuring only the main file undercounts the MiB figure and the bytes-per-file figure. The report should reflect everything the index actually occupies on disk, including its log, and should say that the log is included.

Right now the benchmark calls stat on Index alone, fills one IndexInfo, and divides st_size by the row count from IndexRows. It also ignores stat's return value. After a run, most fresh rows probably still sit in the "-wal" companion file, because the log is only folded back into the main file once it holds many compiles' worth. So the number understates the real footprint, and it varies with how recently a checkpoint happened. I could force a checkpoint before measuring, but that would change the state that the cold-cache phase then reads, and it would hide the log cost that users actually pay. Adding the sizes is simpler and more honest.

I'll loop over the suffixes "" and "-wal", stat each path, and add st_size into a double IndexBytes only when stat returns 0. That way a missing log file, or even a missing index, contributes nothing instead of garbage. The printed line should say "with its log" so the number is not compared naively with older reports, and bytes per file keeps the Rows > 0 guard. A check worth pinning: with a nonempty log present, the reported MiB equals the sum of both file sizes.